CREATE CODE's handling of the result folder has three gaps. After each press, the result notice should say plainly what happened: which files were written, which were kept as they were, or that nothing was written and why. A press that is refused should leave no notice behind. A result file that is a link is always treated as in the way, even when it leads to exactly the bytes that would be written. And an answers file can be written larger than Veltrane will read back, so no later run can use it.

Today `compareWithDisk` marks any result file that is a link as `OnDisk::InTheWay`, without looking at what it leads to. A user who links `Demo.ebf` to a file elsewhere therefore gets "out of date" from a check and a refusal from a real press, even when nothing would change. What I want is narrower. A link is still never written through and never replaced. But when the link leads to the very bytes that would be written, it is `OnDisk::Same` and is left alone. I'd rather do this than drop the link rule or replace the link, because both of those would touch a file the user placed deliberately. Reading the target with `readWholeFile` and comparing with `sameBytes` reuses what the comparison already has.

`commitResults` writes whatever answers it builds, with no size check. A licence of 22 MiB made of code-page bytes that each take three bytes in UTF-8 gives an answers file of about 67 MB. The reader stops at 64 MB, so that file is useless. I plan to check the first answers file before any result file is touched, since it is the largest: it records two fingerprints per file. If it is too large, the press is refused with a message that names the path, both sizes and the licence's share, and ends with "No result file was written." Checking after writing would leave a set that no run can use.

`commitResults` also starts returning whether the answers file was written. The notice can then say so, and can tell a press that kept everything apart from one that wrote something. `writtenSummary` needs rework along with it. It should list written files and kept files separately, say "Nothing written" when all four already match, and name the file kept after the user answers No to a hand edit. The wording matters because users read it after every press.

In this test file, the `WizardRun` helper moves into a shared `wizard_run.h`, with a `using testing::WizardRun`. Other test files probably want the same start of the wizard, as the window tests are getting a shared `Session`.

The notice test runs one wizard through a sequence of presses, checking the `NoticeSubject::Result` notice's text and folder after each. The first press writes all four files. An identical second press writes nothing. A licence change writes `Demo.ebf` and the answers and keeps the other two. Removing only the answers file rewrites just that one. A hand edit answered No writes nothing and says why. A cleared program name is refused and must leave no notice, so a stale notice from an earlier press cannot survive.

The link test moves `Demo.ebf` outside and links to it. A check is then up to date, and a press writes nothing. After a licence change, the check names `Demo.ebf` as differing, and the press is refused with a reason containing "and Veltrane does not write through links". The link must still be a link, and the outside bytes must be unchanged. The size test pins the exact refusal text: 67 MB, the 64 MB limit, and 66 MB for the licence. It also checks that both the old answers file and the form are byte for byte as before.